When the application is built with the address sanitizer, the leak checker reports a leak at process exit that is not ours. The graphics driver that the application loads at startup for the shared GL context gets unloaded when the display closes. Memory the driver keeps for the whole process, such as Mesa's map of an AMD processor's L3 caches, is then referenced only from unmapped memory, so it is blamed on our program. Sanitizer builds should exit without this false report, so that real leaks stand out. Release builds must behave exactly as they do now.

The QtApplication constructor sets the Quick backend to software when the environment gives none, then builds the NyApplication, which probably opens the display and loads the DRI driver for the shared GL context. When the display closes at shutdown, the driver library is dlclose'd and its mappings go away. Allocations it made for the lifetime of the process are still alive, but the only pointers to them sat in the driver's now-unmapped data. LeakSanitizer can no longer reach them and reports them as direct leaks from our process. A suppression file would work, but it has to be passed in through the environment on every run and matched against driver frames. I would rather make the unload not happen.

So, right after the application object exists, I walk the loaded objects with dl_iterate_phdr. I pick out every path containing "/dri/" and "_dri.so", and reopen each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I never load anything new, only take a reference to what is already there. NODELETE pins the library until the process ends, so its data stays mapped and the leak checker can still reach the driver's memory. I collect the names first and call dlopen outside the iteration callback, because calling dlopen while inside dl_iterate_phdr risks a problem with the loader lock.

The code sits behind __SANITIZE_ADDRESS__, so release builds are unchanged and pull in only <cstring> and <vector> as extra headers. If no DRI driver is loaded yet, for example with the software backend or a headless run, the list is empty and nothing happens. A clang ASan build may not define that macro, so it is worth checking with __has_feature. A test under ASan should create and destroy the application on a real display and expect a leak-free exit.